When a scene's root Screen is removed, the frame info still points at that Screen's camera, which no longer exists. A Screen created afterwards also does not become the scene's root. A rootless scene should report no camera, and a new Screen should become the root and supply the camera on the next update.

Today `CScene::RemoveNode` resets `m_RenderQueue` and bumps `m_FrameInfo.m_NodesRemoved`, but it leaves `m_FrameInfo.m_pCamera` alone. If the removed node was the Screen, that pointer now refers to a camera that has been freed. I could clear it only when the removed node is the render root. Clearing it on every removal is simpler and harder to get wrong, because the next render pass sets the camera again anyway. The cost is that between a removal and the next `Update` the camera reads as null even if the Screen survived, so anything reading it in that window has to cope with null. That still needs a check.

The scene also has to adopt a newly created Screen as its render root when it has none. `CreateNode` needs a look to see where that belongs. The test should pin down four things. After the Screen is removed, `GetFrameInfo().m_pCamera` is null. `CreateNode("Screen")` returns the node that `GetRenderRoot()` now reports. After one update, the camera is non-null again. The unconnected probe still logs only its single step.